When the program is started hidden (startMinimized, or --minimized) and no tray host is present yet, it shows its window at once. At logon the panel often starts a moment after the program, so a hidden start gets shown anyway. Instead, it should wait a short while for a tray host and show the window only if none arrives.

Today show_main_window_at_start works out whether the start is hidden. If it is and shell.tray_visible() is true, it returns. Otherwise it logs that there is no system tray and shows and focuses the window straight away. That check happens once, during setup. At logon the panel, and with it the status-notifier watcher or XEmbed tray, often starts after the program, so the check fails and the window pops up even though a tray would have arrived seconds later. Polling tray_visible again from this function would mean timers in app code. I'd rather have the shell own the wait. I'll add a wait_for_tray_host(grace, no_host) method to AppShell that runs no_host on the event loop when no host has come within the grace period and cancels when one does. The grace period is a constant of about ten seconds in the tray header.

The non-hidden path and the hidden path with a tray host stay the same. Only the fallback's show and focus, plus the log line, move into the callback, with the shared code factored into show_and_focus. GtkShell calls no_host immediately when there is no tray at all. Otherwise it delegates to the tray's own wait. The recording shell stores the callback and records "wait N". The unit test should check that a hidden start without a host only waits, that firing the callback gives show then focus, and that every other case never waits. A desktop test should start a watcher a couple of seconds after setup and check that the window stays hidden past the grace period and that the no-tray log line is never written.